The tray menu gives a user no quick way to hand over a diagnosis when something goes wrong. Today they must open a console and run the doctor check themselves, then copy its output. Add a "Copy diagnostics" item next to "Open log file" that runs that check and puts the report on the clipboard. Where no clipboard program is available, the report should still end up somewhere private to the user and be opened. Separately, the status line only says "Connected". While the agent is serving proxied requests, the status line and tooltip should say how many are running.

Right now the tray's menu has Dashboard, Log file, Version, Update and Quit. The `apply(Look&, const status::Snapshot&)` function sets the icon, the tooltip, the "Connected" title and the services line from the status record and nothing else. The agent runs in the same process as the tray, so `monitor::ProcessCounters().requests_in_flight` is right there. I'll read it through an `Options::requests_running` function, defaulting to a relaxed load, so tests can inject a number. `apply` gets a third parameter that defaults to 0, so existing callers keep their behaviour. While connected with at least one request, the title becomes "Connected via <transport> · N request(s) running" and the tooltip gets the same suffix. When idle, or in any other state, both stay as they were. A test should pin the idle, one, two-over-WSS and connecting cases, including singular versus plural.

For diagnostics, the tray shouldn't run the doctor logic itself. The console program beside this executable (`platform::kProgramFile`) already does it as `doctor --json`. So the tray resolves that path, checks it exists, logs if it's missing, and hands off to a new pure-virtual `Backend::CopyDiagnostics(program, report_file)`. That keeps platform clipboard handling in the backend, the same way `StartUpdate` works. The fallback file goes beside the log as diagnostics.json. The backend should write it owner-only and open it, and must not block the menu loop. Every Backend implementation, including the test fake, now has to implement the new method.

On Linux, picking the clipboard program is the fiddly part, so I'll make it a pure function `clipboardCommand` that takes the display flags and a PATH lookup. On Wayland with wl-copy, pass the text as an argument after "--". Otherwise, if there is an X11 display and xclip, use xclip reading the file. That covers XWayland on a Wayland session that lacks wl-copy. xsel is left out because it reads only stdin, which the programs the tray starts don't get. With no display, return nullopt even if the tools are installed.

Tests need to cover the menu order with the new item, the clipboard-selection table (wayland, wayland without wl-copy, x11, x11 with only xsel, no display), and the run path. That last one has two sides. With no program beside the executable, a click does nothing. That's checked by clicking Dashboard afterwards, since clicks are handled in order. Once the program exists, the backend should receive the program path and the diagnostics.json path beside the log.